A very long match can record a replay file bigger than the reader accepts, so the player ends up with a replay that cannot be opened. Recording should stop before that point and leave a file the reader still loads, with a warning, and the reader's length limits should agree with each other.

Today the reader refuses any file over kLargestFile (8 MiB) unread, and any header claiming more than kLongestMatch (20,000,000 ticks). Nothing on the recording side respects either limit, so MatchRecorder::add keeps growing bytes_ without bound. I want a smaller file cap of 4 MiB, which the comment puts at hours of play. I want to raise the tick cap to 25,000,000 and make it deliberately exceed what a file of that size can hold. That way the tick check never rejects a file the size check allows. This probably holds because a state hash lands every kCheckEvery (100) ticks, but I still need to confirm the per-tick cost in the encoding.

In MatchRecorder::add, before appending a non-End event, I check whether bytes_.size() + 64 would exceed kLargestFile. If it would, I warn with the current tick and call end(replay::EndReason::Closed). The 64-byte margin leaves room for the End event and any trailer. Letting End through avoids recursing when end() appends its own event. Cutting the recording short is better than refusing to record at all, or than raising the reader's cap, because the file stays readable. The std::string conversion for the message needs the <string> include. A test should drive a long match and check three things: the recorder warns, the written file stays at or under kLargestFile, and the reader loads it with reason Closed.